When a PDF page carries a soft mask, the output page should be marked as having transparency whether or not the mask itself could be written. Today the transparency marker follows whether the image converts, not whether a soft mask is present, so pages whose soft mask is written lose the marker and render wrongly in viewers.

In the ImagesAndFormsRenderAndConvertLikePdftoppm test, each case checks whether "/Transparency true" shows up in the written file, and today it expects that exactly when c.converts is false. That ties the page's transparency group to the failure path, where "Soft mask not written" is warned. But a soft mask makes the page transparent whether we manage to write it or not. When we do write it, the page still needs the transparency group, or viewers will blend it wrongly. So the right condition is whether the case has a soft mask at all. I'll key the test on the case name containing "soft mask" and put a short comment there saying why.

The writer probably has to change to match. It should emit the transparency group whenever it meets a soft mask, and not only when it falls back. Cases without a soft mask should still come out with no transparency marker. The warning check keeps using !c.converts, because that message really is about the mask not being written. Using the name as the key relies on the soft-mask cases keeping "soft mask" in their names, and that needs a look when new cases are added.